There is currently no way to combine two images with the command-line tool. Users want a `blend` command that takes two inputs and an output, a `--mode` (such as multiply or screen) and a `--mix` amount. Alpha must be handled properly. A mistyped mode should get a helpful suggestion, and a missing mode should be refused clearly. That lets layering be scripted without another program.

The program already runs table-driven commands such as alpha, resize, copy and premultiply. Each has a case that checks the channel count, sample type, size and pixel values, and error cases check the exit status and message. Blending needs its own command. Its maths must work on premultiplied colour: the two inputs are multiplied with their alphas, combined by the mode, mixed by `--mix` into the back image, and then divided by the mixed alpha. Straight colour would give wrong results wherever alpha is below one. I also need to decide what happens when the mixed alpha is zero, probably leaving the pixel at zero rather than dividing.

For the test I pick values I can check by hand. Colour (0.1, 0.3, 0.5) at alpha 0.25 against (0.8, 0.4, 0.2) at alpha 0.6, multiplied and half mixed, with mixed alpha (0.15 + 0.6) / 2 = 0.375, unpremultiplies to about (0.656, 0.344, 0.18). The case expects four float channels at 4x2. Mode names should be matched against a known list. An unknown one like 'screan' should fail with status 2 and name the closest mode, "did you mean Screen?". Leaving out `--mode` should also fail with status 2 and say "'blend' needs --mode M". The error cases should leave files untouched, as the other failure cases in that table do. The usage text probably needs the new command too.